Converting a GraphRule to a DirectedGraphRule has to stay correct when the class name is built once instead of on every call. A rewriting step asks for the conversion several times, so it is worth making cheaper. The tests should also cover look-alike and foreign-named rules.

Today toDirectedGraphRule calls rule->isA("DirectedGraphRule") with a literal. Because isA compares against a String, that probably builds a fresh String on every call, and a rewriting step calls the conversion several times. I'll make the name a function-local static const String so it is built once. After the name check comes the dynamic_cast, which stays as the real type check, since a plug-in's rule of another class could carry the same name.

Moving to a cached String is where a comparison could quietly go wrong: a prefix match, a match on extra trailing characters, or an empty name slipping through. The existing test only covers a real DirectedGraphRule and a null pointer. I'll add a local GraphRule subclass built with chosen class names. It should use "DirectedGraphRule" itself, which the cast must still reject, plus one character short, one extra, empty, and "GraphRule". Each must give nullptr, and I'll stream the name into the failure message so a failing case is easy to identify.